A demo installation gives the jail log nothing to sound when a watch expires or comes due. No sound file ships with it, and the shared setting that names the watch-expire warning sound points at nothing. The window's new watch alerts cannot be heard in a demo. The demo should carry a warning sound in its program folder, and the setting should name that file. The name should resolve whether the program runs from the installation or from a build folder, so the alert behaves the same way in both.

Right now createDemoInstallation stages the folder, opens an AdminConnection on the staged database, and loads the demo through loadDemo, which ends by creating or migrating the schema. Nothing writes a sound file, and the JailLog group's WatchExpireWarningSound row in SharedINI keeps whatever value the demo data gives it. The jail log window is gaining CheckWatchAlerts, which plays a warning sound when a watch has expired or is due soon. That only helps if the setting names a real file.

I will write the wave that demo::warningSoundWave produces into the staged folder at Tessaryn.App/WatchWarning.wav. I use QSaveFile so a failed write never leaves a partial file behind. If open, write or commit fails, I throw EQvError with the file name and the error string. Next I update the SharedINI row with a prepared statement, and if it fails I throw EDatabaseError with the error text. The stored value has to be an absolute path under the final folder, not the staged one, because the staged folder is only temporary. I produce it with QDir::cleanPath on the absolute path of the folder argument. A relative name would not work: a program started from a build folder looks for a relative name beside its own binary, so it would miss the installation's copy. I also have to call this after loadDemo, or schema migration might reset the row.

The UPDATE assumes the row already exists. If the demo data lacks it, the statement changes nothing and raises no error, so that needs checking. A test should create a demo installation and then check two things: the wave file exists under the final folder with the generated bytes, and the setting holds exactly that cleaned absolute path.